With "Show tags" on, the table's corner totals are refreshed often, and every refresh asks the deck again for each tag value of every distinct card on the table. With large decks or many tags this repeated lookup by tag name is wasteful and can make the table sluggish. The values only change when the deck is built, so they should be read once per build and reused across refreshes. A card object whose number falls outside the deck's cards should be left out of the totals, not looked up.

Today `TagTotals` is const and starts fresh on every call. It keeps an `unordered_map` from card number to a row offset and a flat `values` vector. The first time a card number turns up among `Objects`, it calls `GetTagValue(card, GetTagName(tag))` for every tag and stores the results. So copies of one card share a lookup within a single call, but nothing is kept between calls. Each refresh repeats the name-based lookups for every distinct card. The card number is also passed to the deck unchecked.

I'll keep a member table, `m_tagValues`, sized `(Cards + 1) * tagCount` and indexed card by tag, with row 0 unused so the card number is the row. `TagValueTable` fills it by reading each tag name once and then looping over cards 1 to `Cards`. It rebuilds only when the size no longer matches, otherwise it returns the cached table. `TagTotals` then just offsets into that row, and the hash map goes away. A lazy full table costs little memory, gives O(1) indexing, and drops the per-call map. Because the member is written, `TagTotals` can no longer be const, so the header declaration changes with it. The header also needs the new member and the private helper.

Edge cases: when `tagCount` is zero we return before touching the table. A card object with `CardNumber` below 1 or above `m_deck->Cards` is now skipped, since it would index outside the table. The quarter assignment stays as it is. The size check alone won't notice a rebuild that keeps the same card and tag counts but changes the values. So the table probably has to be cleared when the deck is rebuilt or replaced through `SetDeck`, and that path still needs a look.

A test should place several copies of the same card plus different cards in different quarters, and check the per-quarter sums against the deck's tag values. It should also cover an object with an out-of-range card number, which must add nothing. It should pin down that changing the deck's tag values and rebuilding updates the totals, so stale cached values get caught.